While a batch runs, the terminal only shows a bare count line such as "done 3 (1 failed), running 2, left 11". There is no sense of how far along the work is or how long is left, and the terminal title says nothing. A line whose process exits but leaves child processes running gives no sign of why the batch is waiting. Kept output is also shown wrongly in two cases. A file name carrying a stray carriage return, from a batch file with CR LF endings, has the text before it wiped. And the "earlier lines not shown" count ignores output that was already thrown away while the line ran. All of this should be reported correctly.

Today `overwritten` treats every carriage return as a redraw. It splits the line at each `\r`, applies backspaces within the segment, and lets any non-blank segment replace what was shown. That suits a progress counter like "10%\r55%\r100%". It breaks when the carriage return is part of the text. A batch file with CR LF endings can leave a `\r` at the end of a file name, so a tool printing "writing 01 朝.wav\r.out" would show only ".out", and the name disappears. I need a rule that tells a redraw from an embedded carriage return using only the text itself.

I'll compare display widths. A redraw normally covers what was there, so a piece after a `\r` whose width (measured on its printable form, the same way the terminal would lay it out) is at least that of the current text replaces it. A shorter, non-blank piece is appended after a literal `\r`, and `printable` later turns that into U+FFFD, so the stray character stays visible. Empty pieces change nothing, which handles a trailing `\r`. If nothing non-blank has been shown yet, the piece simply replaces it. The result is still emptied when it ends up blank. I'll move the backspace handling into its own helper working on one piece, and keep the rule that a backspace also removes UTF-8 continuation bytes so a whole character goes. A counter that redraws to something shorter, like "100%\rok", will now read as "100%�ok". That case is less common than a broken file name, and the glyph at least shows that something odd happened.

`outputLines` has to account for lines dropped before it ever sees the output. The runner now keeps output in a `KeptOutput` that probably counts what it trimmed (`droppedLines`), so I'll add an `earlierLines` argument that defaults to 0 and add it to the note's count. Leading blank lines are only stripped when nothing came before them: if earlier lines were dropped, a blank line is real content in the middle. The note is only added when more than one line is asked for, since a single requested line must stay a single line. `failureLines` then wraps this for failed lines: the last 20 lines, indented four columns, each fitted to `width - 4`.

The count text becomes a bar. I'll gather the state into a `Progress` struct with done, failed, running, total, a work share and elapsed seconds, plus an optional estimate of the time left, so that no estimate is shown before one exists. The bar gets whatever width the percent and the counts leave over. When fewer than 10 columns remain, it falls back to a brief line with the percent, done/total and the times, fitted to width. I'll clamp the share to between 0 and 1 so a bad estimate cannot overflow the bar. `clockText` rounds, clamps negative values to zero and adds hours from 3600 seconds on. `titleText` gives the running count and time left, and at the end "ok", the failed count, or "stopped" when lines were never started.

`leftRunningLine` reports a line whose own process ended while its children still run. It lists program names once each, uses a singular or plural form, and is fitted to width. The header needs `<optional>`, a forward declaration of `KeptOutput`, and the new declarations. The runner's callers of `progressText` and `outputLines` still need a look.

Tests should pin down several cases: a redraw sequence ending on its last piece; a CR-embedded name kept with U+FFFD; a trailing `\r`; a backspace across a multibyte character; and `outputLines` with `earlierLines` greater than 0, both keeping leading blanks and adding its count to the note, with no note at maxLines 1. For the bar, the output must never exceed the width, including the narrow fallback. `clockText` needs checks at 59.5 s and at the hour mark, and `titleText` needs its three ending forms.